A ping that the installer cut at 2,048 characters can end exactly after "einfo=". The installer had error text, but none of it arrived. Parsing should accept such a ping, mark it truncated, and keep an empty error info. The fuzz harness's invariants must also stop treating this legitimate case as a failure.

The installer sends einfo only when it has text. So the fuzz target currently requires every parsed error_info to be non-empty. But a ping cut at the 2,048 limit can end right after "einfo=". Then the value is present but empty, and everything after it is gone, including fd, ia and mi. That is a real input, not a malformed one. I am relaxing the harness check to accept an empty error_info only when ping.truncated is set. An untruncated ping with an empty einfo stays suspect. The other checks stay: the einfo value must still appear in the target, and a truncated ping may lack free space and the admin flag.

The test builds a target of exactly 2,048 characters by padding old_v with 'v' so that "einfo=" is the very last thing. It then pins down the outcome. ParsePingTarget succeeds, truncated is true, error_info has a value and that value is empty, and free_disk_mb is absent. I place it beside the existing cut-length cases, before the region cn case.